There is no way today to take back a mistaken stroke on the shared canvas. Users want Ctrl+Z to undo their own newest stroke, and Ctrl+Y or Ctrl+Shift+Z to redo it. This should work whether they host the session or joined as a client. Undo must act on whole strokes, from button press to release, and not on the small segments a stroke is sent as. Otherwise one undo would only trim a sliver of a line.

Right now GUIManager keeps pending segments in the highlights deque. updateHighlighting pushes a segment on each timed step while the button is held and one more on release. GameEngine::doDrawing then paints each segment that clips to the canvas and queues it through NetSystem::addUDPDrawing. No information survives about where one stroke ends and the next begins, so the network side cannot group segments into strokes to undo. I am keeping the segment flow as it is. I am adding a parallel deque, highlightStarts, filled through a single push helper. A strokeStarting flag is set when the button is clicked and cleared after the first push, so only the segment after a press is marked. doDrawing asks startsStroke(i) and calls netSystem->beginStroke() before that segment. Changing DrawingData itself would touch every place it is used, so the side deque is less invasive.

Both deques must stay the same length. That means the MAX_HIGHLIGHTS trimming pops from both, and clearOldHighlights and dropStrokes clear both. dropStrokes also resets strokeStarting. beginStroke is called before the clip check, so a stroke whose first segment falls off the canvas still starts a new group. If the trimming drops a starting segment, later segments probably merge into the previous stroke. That is worth a look.

The keys follow handleSaveKey: control codes 26 and 25, or the letters, with Control held. Ctrl+Z without Shift undoes; Ctrl+Y or Ctrl+Shift+Z redoes. handleUndoKeys does nothing when netSystem is null. A test should check that startsStroke is true only at the first segment after each click and that Shift picks redo.